Record readers in the config decoder have no declared set of accepted keys. Each record type should say up front which keys it knows, so the document's full key vocabulary can be listed per record type. The media item reader is one that still lacks such a list.

Right now readMediaItem opens its record with a bare reader.keyed(), so the set of keys it accepts exists only implicitly in the sequence of in.read / numberIfPresent calls. The other record readers are being given a static RecordKeys table named after the record, and documentRecordKeys() collects them all, including &mediaItemKeys. So this file has to define mediaItemKeys, or that list will not link.

I'll declare a constexpr array of names covering Kind, Source, Height, Autoplay, Loop and Caption. Then I'll bind it constinit to "MediaItem" and pass it to keyed(), following the pattern used for the other readers. A constinit table avoids static-initialization-order trouble when documentRecordKeys() is reached from another translation unit.

The main risk is drift: a key read further down the function but left out of the table. A test should walk each listed record's names and confirm that every key a reader actually reads appears in its table. For MediaItem, it should also check that a full item still decodes as before.